Importing large OpenQASM programs is slow when they consist mostly of plain calls to built-in standard gates with fixed operands, such as `cx q[0], q[1];` or `rz(0.5) q[2];`. Every such call goes through the full gate-call evaluation, even though most of what it does cannot apply. I want these common calls imported noticeably faster. The resulting circuit, the operation count and every error message and position must stay exactly as they are now. Anything unusual, including broadcasting, modifiers, user-defined gates and non-constant or wrong arguments, must behave as before.

Today `visitGateCallStatement` hands each call to `evaluateGateCall`. That routine produces a `vexa::OperationList`, and the caller then moves it into `target->ops`. The general route has to handle modifiers, broadcasting over whole registers, composite gates and argument checking. For a simple call to a standard gate, most of that work is overhead, and it is paid once per statement. The gate lookup in `gateTable` is also repeated for every call, even though programs usually reuse the same few gate names.

I'll add a guarded shortcut, `tryDirectGateCall`, and leave the general path as it is. The shortcut returns false whenever its assumptions fail, and the call then falls back to the general evaluation. It only proceeds when all of these hold: the gate is a standard one (`gateType == 0`), the parameter and operand counts match, every operand has an index expression so nothing broadcasts, and every argument evaluates to a constant. A count mismatch or a non-constant argument therefore still reaches the general code, which produces its usual message. To keep error behaviour identical where the shortcut does raise errors, it resolves targets before controls, as the general path does, so the first faulty operand reported is the same. It then runs `check_duplicates`, calls `countOperations(1, position)` and reports an unsupported type with the same text. Rewriting `evaluateGateCall` itself would risk changing semantics for the hard cases. The shortcut keeps those cases untouched.

For the lookup I'll use a small cache with `kGateCacheSlots` slots, indexed by name length and the first and last characters. Each slot stores the name and a raw gate pointer, and a hit requires the name to match exactly. This is only correct if entries in `gateTable` are never replaced or erased while parsing. Gate redefinition needs a look before I rely on it. The shortcut itself does not inspect `call.modifiers`. The call site in `visitGateCallStatement` probably has to try it only when there are no modifiers. The header also needs the new members, including the reusable `directTargets_` and `directControls_` buffers.

On the parser side, calls with arguments whose operands are all indexed by integer literals should also take the fast literal-operand reading, with commas required, behind `literalOperandsAfterArguments`. Tests should parse the same programs with that flag on and off and with and without the shortcut. They should compare the operations, operation counts, and error text and positions for duplicate qubits, out-of-range indices and wrong parameter counts.